The login-start and event-log switch routes each carry their own identical copy of the code that reads an {"enabled": true|false} POST body and sends the 400 replies. I want one shared place for that, so both switches accept and reject bodies the same way and cannot drift apart.

Right now the POST handler for /api/startup parses req.body with parseJsonBody and sends replyInvalidJsonFixed if that fails. It then checks that the body is an object with a boolean "enabled" field, replying 400 with "缺少 enabled" otherwise, and finally reads the bool. The /api/event-log handler repeats the same block word for word. I'll move it into the replies helpers as a function that returns std::optional<bool>: it sends the error reply itself and returns nullopt, or returns the value. Each route then returns early on nullopt and keeps its own logic unchanged. I'm choosing this over a helper that only validates and leaves the reply to the caller, so the error messages live in one spot.

The header needs <optional> and a declaration. A test should pin down the exact behaviour for both routes: non-JSON bodies, a JSON array, a missing key, and a non-boolean "enabled" each get the same 400 reply as before. A valid true or false still reaches platform::setLoginStart or the event-log toggle.